Pasting into the chat window under X11 silently fails for large clipboards: anything the owner sends in pieces is thrown away, and even an ordinary paste is only read up to a fixed size. Characters that Latin-1 cannot represent, such as the euro sign or CJK text, also vanish without a word, both when typed and when pasted. I want large pastes to arrive, and I want the user told in the log when characters were left out or a paste was cut. Otherwise people believe their peers received text that was never sent.

Today `request_paste` asks the selection owner to convert to UTF8_STRING into the TAMBLEWICK_PASTE property on our window. `take_paste` handles the SelectionNotify. If no property came back for a UTF-8 request, it retries with XA_STRING. Otherwise it reads the property once, capped at MAX_PASTE_BYTES (64 KiB) in 4-byte units, and deletes it. It returns nothing at all when the type is INCR. So a clipboard large enough for the owner to use the incremental protocol produces no text and no message. The UTF-8 path goes through `latin1_from_utf8`, which drops every character above U+00FF and every malformed sequence without counting them. The typed path in `typed_text` does the same.

Supporting INCR means the paste is no longer one event in, one event out. After the INCR reply I delete the property to say I'm ready. Each PropertyNewValue then carries a chunk that I read and delete, and a zero-length chunk ends the transfer. That is state spread across many events, with PropertyChangeMask added to BASE_EVENT_MASK so the notifications reach us at all. Rather than adding more members and branches to XWindowSystem, I move the whole exchange into its own object, `XPaste`. It owns the CLIPBOARD, INCR and property atoms, is attached to the display and window in `open_input_method`, and is fed SelectionNotify and PropertyNotify. `translate` returns at most one event, but a paste may need to produce text and also a notice. So the helper pushes into `queued`, and `translate` returns nullopt for both cases. The window-system header probably needs `XPaste` as a member in place of the atoms it held.

For the lost characters I'm not adding a separate warning path. I want the conversion itself to report them, so `latin1_text_from_utf8` returns the text plus a `left_out` count, and `latin1_from_utf8` stays as a thin wrapper for callers that don't care. `TextEvent` gains `left_out`. `typed_text` returns a `Latin1Text`. The plain XLookupString branch only accepts printable bytes, so it reports zero left out. `queue_typed` emits an empty TextEvent carrying the count before the keys and text. The shell tells the user once per line: a flag is set on the first loss and cleared whenever a line is entered. This keeps a paste full of emoji from flooding the log with notices. A separate `NoticeEvent` lets the paste helper report a cut paste as a log notice. The Win32 side should report the ANSI code page's 0x80–0x9F signs the same way, since they aren't Latin-1 either.

The edge cases are in the INCR dance. PropertyDelete notifications for our own deletes must be ignored, as must changes to any other property on the window. A new paste request may arrive mid-transfer and should probably abandon the old one. The owner may stop sending, and the assembled type may be UTF8_STRING or STRING, which decides the conversion. The UTF-8-to-STRING fallback must survive the move. Whatever bound the helper keeps on accumulated bytes should end in a notice rather than silence. UTF-8 split across chunk boundaries only works if chunks are joined before conversion, not converted one by one.

Counting needs care as well. Malformed bytes count as left out, like characters above U+00FF. Line-break folding must not affect the count.

A test should pin the count. For "caf\xc3\xa9 \xe2\x82\xac\x80x\r\ny\rz\xc3", the euro, the stray continuation byte and the cut sequence give exactly three, while the existing text expectation stays as it is. Shell-level tests should check that the notice appears once per line and appears again after Enter. If the chunk assembly can be separated from Xlib, it deserves a test too.